The Messenger session exposes its internals (receive queue, log, boxes, options, transport and more) as public fields, and the windows take the whole session object. That couples every window to everything in the session. Windows should receive only the parts they actually use, and tests should keep compiling and passing against the narrower interface.

Today a LogWindow is built from the whole Messenger, and tests reach straight into public members such as receiveQueue, options, outbox, transport and history. Because of this, any window can read or change any part of the session, and every field's layout is part of the public surface. I am moving those members behind accessor functions, so receiveQueue() and log() take the place of the fields, and historyLoaded gets a setter. Windows will take their real dependencies explicitly. In this test file LogWindow now receives session.log(), session.boxes() and the session, and the prompter's probe lambda calls receiveQueue().boxopen().

I considered keeping one constructor that takes the whole Messenger and pulls the parts out inside it. That would keep the coupling hidden, so I pass the parts at the call site. The session argument probably stays for now because the viewer still needs something from it. I will look at exactly what before narrowing it further. The other test files need the same mechanical rewrite. Both existing tests should keep their behaviour: the viewer still starts on the program folder, and the missing-viewer message is still reported.